The recorder integration tests poll for asynchronous conditions with their own local waiting helper. Other integration test files need the same kind of polling, and each keeps or would keep its own copy. I want this file to use one shared test utility for waiting on a condition, so that timing behaviour stays the same across the suites and a fix to polling lands everywhere at once.

Today this test file calls a file-local `waitFor` with a lambda. It uses it to wait until the recorder's device name follows a `pactl set-default-source` change, and until `input.latest->duration()` reaches 0.3 seconds before the sound server gets a SIGSTOP. The helper belongs to this file, so other suites that talk to the loopback sound server would each need their own copy. Another test file is starting to include a shared `LoopbackServer.h`, which points to shared test support as the place for this kind of code. I'll switch these calls to `vell::test::waitUntil` and pass the same predicates, so each assertion checks exactly what it checks now.

The local `waitFor` definition probably has to go, and the file needs to include whichever header provides `waitUntil`. I still need to check where that header lives. I also need to check that its timeout is at least as generous as the old helper's. The device-name round trip depends on the server's change events, and the 0.3-second duration wait depends on real audio, so a shorter deadline would make these tests flaky. The tests keep their meaning: the name clears, comes back, and stopping on a hung server returns.